Exploring the game's routes headlessly means replaying every choice from the start for each branch, because a headless run cannot stop at a menu and later resume from there. I want a headless run whose --choose list runs out at a menu to save the game's state to a file. A later run should start from that file. The command line must refuse these options where they make no sense.

Today a headless --choose run that runs out of choices ends at the menu with a report line, and nothing of the engine's state is kept. The options parser already has checks for this kind of case. It refuses --timeline, --max-ms, --date and --choose without --headless. It also refuses bad --choose lists such as "1,,2" or "two". I will add two file options, --route-state to start from a saved state and --route-state-out to write one. Each is stored as a string, with empty meaning unset. An empty argument like "--route-state-out ''" is refused with "needs a file", so empty can never be confused with a real path. Both options join the need-headless check, and its message names them. --route-state-out also needs --choose, because the state is written only where that list runs out.

The options test has to show that each new option is read into routeState and routeStateOut. It also has to show three refusals: --route-state without --headless, --route-state-out without --choose, and --route-state-out with an empty file. The usage text and the option table probably need updating to match, along with the headless runner that reads and writes the state.